The simulated USB bridge that our device tests run against keeps time with the real clock. A request must arrive whole within 100 ms of its first byte, and replies can be delayed or split into pieces with pauses between them. On a loaded build machine this goes wrong. A request the product sent whole can be split by a stall and answered with error 5, and pieces meant to arrive apart can be read together. Tests then fail, or pass without testing anything. The request deadline, reply delays and piece boundaries should follow the test's instructions, not elapsed time.

Today the serving thread remembers when the first byte of a pending request came in. It polls with a timeout worked out from that moment plus kRequestWindow of 100 ms. When the time runs out, it answers whatever is still short of a request with error 6 if it is shorter than the 8-byte header, and error 5 otherwise. When the state says the bridge is deaf, it wakes every 10 ms to check again. Replies are shaped by replyDelay, which is a pause before a reply, and by pieceSize with pieceGap, which is a pause before each piece after the first.

All of these are bounds on wall time, so a slow scheduler breaks them both ways. If the test process stalls between two writes of one request, the bridge sees a request split in two and answers error 5, although the product did nothing wrong. A gap between pieces also proves nothing: if the product happens to be descheduled, it reads two pieces in one call. The test still passes, but the reading-in-pieces path was never exercised. Making the window longer or the gaps wider only makes these races rarer.

So I'm taking the clock out. The request window ends when the test ends it. A new call marks the end as asked and nudges the serving thread, then waits on the existing condition variable until the thread reports the end as done. Before it reports, the thread reads everything the product has sent so far, takes the complete requests, and answers any leftover input with the same error 6 or 5 rule. The request bytes and the time limit both stay in the header comment, which I reword to say the window ends on the test's word.

A reply now goes out one piece at a time, and each piece is sent only after the product has read everything before it. I learn about those reads through an inotify watch for IN_ACCESS on the slave terminal's path, wherever the product has it open. The timed reply delay becomes a holdReplies flag: while it is set, replies are queued in held_, and when it is cleared they go out in order.

Without a poll timeout, the thread has to be woken whenever the state changes. For that I add an eventfd. With() creates a small guard before it takes the lock, so the guard writes to the eventfd after the lock is released, and the thread always wakes to find the new state. This also replaces the 10 ms deaf check. The serving thread's own descriptor table has to keep slave_, nudge_ and reads_, and the destructor has to close them. Sending and waiting for reads must give up when the bridge stops. The clock type and kRequestWindow go away.

Callers that set pieceGap need updating, such as the command case "reply in pieces" and the UPB test that reads in pieces. Tests should show that a 200-byte read comes back correct for piece sizes 0, 1, 3 and 61. They should also show that ending the window with fewer than 8 bytes pending gives error 6, that a longer partial request gives error 5, and that held replies are released in order once the flag is cleared.